Households on a zone's existing residential stock are effectively frozen. While a category's regional total grows or holds, no zone can ever go below its start households. When the total falls, the model only chooses where the decline lands once it is steep. The result is that the model cannot move households between zones in most periods. Modellers want the stock to be durable rather than frozen: a modest share may leave a zone each period, and the DRAM card should let them set that share.

Today KeepExistingStock sets each zone's floor at max(0, 1 − 2d) of its start households, where d is the share by which the category's regional total falls, and 0 when it grows or holds. So in a growing region every zone keeps all of its start households, and a zone whose attractiveness drops just stops growing. I want the floor to be 1 − m, with m the larger of a "most leaving" share and 2d. A steep decline then still allows twice the region's rate, and a slow one is bounded by the share instead. A default of 0.10 (kMostHouseholdsLeaving) applies when the field is blank. I clamp the share to 0..1 here and again inside KeepExistingStock, because the function is also called directly. Setting it to 0 gives back the frozen behaviour.

On the card, I add an HHLEAVE field of width 6 after IEXTV in the switch layout. I store it in DramSwitches::mostLeaving and add it to the unreadable-switch warning list so bad text is reported. AllocateHouseholds passes use.mostLeaving through, and the signature gains the parameter. The tests should pin four cases: a zone held at 90% when share is 0.1, the frozen case at 0, a steep decline still bounded by 2d, and a slow decline at 2% where the share governs. The stability test's settling bound probably needs loosening, because households now answer too, and that reaches jobs a period later.